When the plot style folder setting ends with a ";" (or is only separators, like ";" or ";;"), the trailing empty entry is treated as a real folder. Style tables are looked up under the drive root, and missing CTB files get copied into the root of the current drive instead of the last real folder. Empty entries should name no folder at all: lookups should skip them, missing tables should go into the last real folder, and a list with no real folders should install nothing.

Right now Split_Folder_List hands back every entry, including the empty one after a trailing ";". In Find_Style_Table, an empty entry builds the path "\" plus the name, which resolves against the current drive root. Path_Kind can then report a file there. Install_Ctb_Files is worse. The early return checks only whether g_Plot_Style_Folder itself is empty, and the existing IsEmpty check only skips SHCreateDirectoryExW. So an empty entry still becomes `destination`, and because missing tables go into the last folder examined, a list like "A;" drops them at the root instead of into A.

I'll skip empty entries in both loops, and in the install loop I'll do it before assigning `destination`. That way `destination` keeps the last non-empty folder. That makes the whole-string check redundant. Testing `destination` after the loop covers "", ";" and ";;" in one place: if it is still empty, no real folder was seen and the function returns false. Tests should cover "A;" with one table already in A, expecting the other two to be copied into A. They should also run "", ";" and ";;" and check for a false return, no marks, and no file appearing at the drive root.